Several GUI test files each spell out the same "read is done" condition. That condition is that the expected number of traces is listed, the list has stopped reading, the menu bar is enabled again, and no parameter evaluation is pending on the trace road. Some files also repeat the same "open a file with the mouse and wait" sequence. The simulator recording test has its own copy in a lambda. These copies can drift apart. The wait should have one definition in the shared test support, and every test should use it, so that a future change to what "done" means lands everywhere at once.

In the simulator test, recordFromTheSimulatorThenLoseIt defines a local lambda, listed(traces). It checks list->traces.size(), list->readingTrace(), window.menuBar()->isEnabled() and window.profileWindow()->traceRoad()->evaluationPending(nullptr), and the test waits on it three times, for 1, 2 and 3 traces. The main window test has a free readDone(window, traces) with the same body. MainWindowBench::readDone repeats it too. Two more files each carry their own "prompt answer, openTraceWithTheMouse, qWaitFor" block. That makes five copies of one rule. Whoever next adds a condition, such as another background job, has to find all of them.

I'll put readDone(MainWindow&, int) into the shared testsupport alongside openTraceWithTheMouse. I'll also add openTraceFileWithTheMouse, which pushes the path into ScriptedPrompts and then waits for readDone. MainWindowBench::readDone becomes a forwarder rather than being removed, since its callers keep their member-style call. The header needs a forward declaration of ScriptedPrompts. The support source includes ScriptedPrompts.h and already includes TraceRoad.h, so the test files can drop their TraceRoad.h includes, and one of them can drop QMenuBar. The main window test loses its local readDone, so it must not collide with the shared one.

In this file the three waits keep their kWaitMs timeouts and trace counts, so the behaviour stays as it is. Only the condition moves. The recording test does not open a file, so it uses readDone directly rather than the file-opening helper. The tests themselves pin this down. Each one should still pass with the same counts, and a read that ends before evaluation finishes must still not count as done. It is worth checking that every remaining readDone call resolves to the shared version and that none of the removed includes was still needed.